The driver sometimes builds SQL that the server rejects when it adds its own WHERE or ORDER BY condition to a user's query. If the query has a WINDOW clause and no WHERE, the driver's WHERE ends up behind the WINDOW clause instead of before it. When the driver extends an existing ORDER BY, it only stops at the query's own LIMIT. It runs into other trailing clauses such as OFFSET … ROWS, FETCH, FOR UPDATE, FOR SHARE, LOCK IN SHARE MODE, INTO or PROCEDURE.

Clause positions, comment ends and ORDER BY element ends are also found without regard to the session's sql_mode. Under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, strings, quoted names and comments can be misread, so a clause lands in the wrong place. Rewritten queries should stay valid in every mode.

Today `_bGetClausePos` builds a table of five clause entries: FROM, the WHERE slot, GROUP BY, HAVING and ORDER BY. Each carries its kind, start, stop and whether it is present. To place a clause of kind `eKind`, the function walks the table and skips entries that are absent or of a lower kind. When it meets a later kind, it takes that clause's start minus one as the bound. If the wanted clause is missing, the spot is then moved out of any trailing comment with `NA_nBeforeComment`. The parser only knows FROM, WHERE, GROUP BY, HAVING and ORDER BY. A WINDOW clause between HAVING and ORDER BY is invisible to it. A missing WHERE is therefore bounded by the ORDER BY or the end of the text, which puts it behind WINDOW. The server does not accept that.

I want the WINDOW clause to act only as a bound. Adding a real WINDOW kind to `CNASqlElt` would touch every user of those kinds, and the driver never writes a WINDOW clause. So I give the entry struct a `bBoundOnly` flag that defaults to false, so the existing aggregate initialisers stay valid. I insert a sixth entry of kind `SQLELT_ORDERBY` with start and stop both at `nGetWindowStart()`, present when that is positive, marked bound-only. For WHERE, GROUP BY or HAVING it is a later kind, so it bounds them. For ORDER BY itself the loop must skip it, hence the extra condition that skips bound-only entries of the same kind. I place it before the real ORDER BY entry because the WINDOW clause precedes ORDER BY in the text. The loop probably takes the first later entry as the bound, so order in the table matters. The window position itself comes from the parser-info side. It searches after the parsed FROM/WHERE/GROUP BY/HAVING and before the ORDER BY, and caches the result.

The second problem is in `_bFormatORDERBY`. It ends the existing ORDER BY clause at `nGetOwnLimitStart()`, so a FOR UPDATE or FETCH counts as part of the last ORDER BY element. The driver's direction parsing and its appended text then go in the wrong place. I switch to `nGetTailStart()`, which finds the first of LIMIT, OFFSET, FETCH, FOR, LOCK, INTO or PROCEDURE at depth zero behind every parsed clause. The existing guard stays: use that start only if it is positive and at or after the current position, otherwise the text end. I reword the comment to say "the clauses behind it" rather than just LIMIT.

The third thread is sql_mode. The query now carries `nGetSqlMode()`, set from the connection. I read it once at the top of `_bGetClausePos`, with 0 when there is no query. I pass it to both `s_nGetClauseStart` calls (FROM and GROUP) and to `NA_nBeforeComment`. In `_bFormatORDERBY` I pass the command's `nGetSqlMode()` to `NA_nElementEnd`. Those helpers need an extra mode parameter. The existing test calls `s_nGetClauseStart` with four arguments, so that parameter should default to 0, the server default. The other callers of these helpers still need a look to be sure none keeps reading under the default by accident.

There are edge cases. A query with no FROM tables or no parsed clauses still works, because the bound-only entry is simply absent when `nGetWindowStart()` is not positive. A WINDOW clause with no ORDER BY is bounded by the text end in the finder. When the ORDER BY itself is missing, the WINDOW entry is skipped, so the ORDER BY still goes at the end, which is after WINDOW and correct. A tail keyword that is really a column alias before the parsed clauses is ignored, because the search starts behind them.

Tests should pin several things. A WINDOW query without WHERE gets its WHERE inserted before WINDOW. An ORDER BY followed by FOR UPDATE, FETCH or OFFSET … ROWS is extended before that tail. Under each of the four mode combinations, the same text gives the right LIMIT position, comment detection, clause insertion point and ORDER BY element end.